Building a part's features has no time limit. A part whose booleans are heavy, such as a turned body with thousands of faces that is then cut, can keep the modeller busy for a long time. Meanwhile the rest of the evaluation waits and says nothing. The components' check already keeps to a time budget; the feature build should share that one budget for the whole evaluation. When time runs out, the build should stop, and the features it could not work out should be reported as such, not as errors. While it runs, it should report progress.

Today `BuildPart` takes only the features. Every operation inside it runs unbounded: `Fused`, `Cut` and `Common`, the lofts in `Extrusion`, the sewing in `WithTori` and `SymmetricCut`, and the `SectorCut` path. A `TDeadline` already exists, built from a number of seconds, with an indicator whose `UserBreak` compares thread CPU time to an end. Its `Range()` can be handed to OCCT operations, and `SharedPart` and `Boolean` already accept a range. So the mechanism to stop the modeller is there. The feature build simply never uses it.

My plan is to thread a `const TDeadline&` through every helper that does heavy work. Each boolean, `ThruSections::Build` and `Sewing::Perform` gets `d.Range()`. `BuildPart` gains a limits argument and a label for progress. The deadline should cover the evaluation as a whole, not each part separately. The evaluator will compute one set of limits with a start time and reuse it for every part and then the check. For that reason the `TDeadline` constructor takes the limits and a `TProgress*`, and computes its end from `limits.Started` when that is given, or from the current time otherwise. A fresh deadline per feature or per part would be simpler, but it would multiply the budget by the number of parts. I rename `ThreadSeconds` to `ProcessorSeconds` and take it out of the anonymous namespace, so the evaluator and the tests can read the same clock.

Progress rides on the indicator. OCCT calls `UserBreak` often inside its long loops, so that is where I tick `TProgress`. This means the indicator must exist whenever a progress sink is given, even without a time limit. In that case `End` stays zero, and `UserBreak` must test `End > 0` before it compares times. `BuildPart` also steps the progress once per feature, using the label the caller passes in.

Then there are the semantics of a stopped build. Once one feature is cut short, the body it leaves is unknown, so no later feature should be attempted. Each later one is pushed with `Late` set. `out.Late` counts them and the one cut short, and `out.FirstLate` records the index of the first, so the caller can name it. A stopped OCCT operation typically surfaces as a null shape, which our wrappers turn into a `runtime_error`, or as a `Standard_Failure`. So after the try block, an error raised while `deadline.Passed()` is true must be cleared and reclassified as late, with `Tool` and `Changed` zeroed. The catch-all around `SymmetricCut` swallows a stop there, and the code then falls back to `SectorCut`. That probably fails quickly under the passed deadline and ends up late as well. The revolve and prism constructions and `ShapeUpgrade_ShapeDivideAngle` remain unbounded, but they are not where the time goes.

Callers have to change too. The evaluator needs to build the limits once and pass them to every `Part` call. The report needs wording for a part left partly unmade, naming the first late feature and the seconds. The feature result's effect text should say "not worked out" for a late feature. The components' check should keep to the same budget.

A test should build a part that reliably outlasts a small budget. A rotated zigzag profile with a few hundred teeth gives a body of many cone faces, which is then cut by a round prism, with a box after that. With a budget of a few seconds, it should check four things. The CPU time spent stays within the budget plus a small margin. Feature 0 adds. Features 1 and 2 are "not worked out", with `Late` equal to 2 and `FirstLate` equal to 1. The progress text mentions the feature it was on and the elapsed seconds. A companion assertion should build the zigzag body alone with no limits and confirm that nothing is late.